The test shop's seed repeats, word for word, the SQL the counter uses when it cancels a line. That covers taking the line's points off the member card and marking the line cancelled. The two copies can drift apart without anyone noticing. The seed should share the real statements so its cancelled orders always match what the counter writes.

Right now CancelItem builds two statements inline. One is "update 会员信息 set 积分 = 积分 - ? where 会员卡号 = ?" for members. The other is "update 收衣明细 set 撤单标志 = '是', 撤单说明 = ? where id = ?", which marks the line. Seed::cancel carries its own copies of both strings. The seed is core only, so it cannot link against the counter's compiled code. That is probably why the text was copied rather than called. The same problem shows up for the lost-card lookup, moveItemTo and the new-member insert.

I'll define the two statements as inline functions in the cancel header, each returning a BoundQuery. I'll add the QVariant and core/sql.h includes there. The seed can then include the header and get the shared text with no link dependency. CancelItem unpacks the same BoundQuery into execExpecting, so it keeps its expected row count of 1 and its error texts. A test should check that the seed's cancel leaves the member's 积分 and the line's 撤单 columns exactly as CancelItem does.